The Python `TypedSchema.sdl()` method always returns the whole schema, with every tool field on Query and Mutation and every type. A caller that works with a subset of tools, such as one that shows a model only the tools relevant to a request, gets far more SDL than it needs. I want `sdl` to accept an optional `fields` argument, a sequence of tool field names. When it is given, the output should keep only those tool fields, the built-in fields, and the types they reach. Calling `sdl()` with no argument, or with `None`, should still return the full schema exactly as it does now.

Today `typed_schema_sdl` is registered as a METH_NOARGS method and simply returns `text_to_str(schema->sdl())`. The C++ `Schema` is gaining an overload `sdl(const std::vector<std::string_view>&)`. It keeps built-in fields and the named tool fields, prints only the types those reach, and suppresses a type's braces when no field survives the filter. So the gap is only in the Python binding: nothing lets a caller pass a field list through.

I will switch the method to METH_FASTCALL | METH_KEYWORDS and reuse `bind_fastcall` with a single optional `fields` parameter, the same pattern `execute` already uses. This lets callers pass it positionally or by keyword. If the argument is absent or `None`, I call the existing no-argument `sdl()`, so the full-schema path is not routed through the filtered one. Otherwise I take `PySequence_Fast` with the message "fields must be a sequence of str". That accepts lists and tuples without extra copying. I convert each item with `convert_text` into a `std::vector<std::string>` and only then build the `string_view` vector. I build the views only after all strings are in place because `emplace_back` can reallocate the vector, and views taken earlier would then dangle. The file needs `<vector>` for this.

There are some edge cases. A bare `str` is itself a sequence, so `sdl("foo")` would be read as single-character names; that is probably worth a look later. A non-str item fails through `convert_text` and the error names "fields". An empty sequence should give Query with only built-in fields. Unknown names are simply not matched. The docstring and signature line need updating to `sdl($self, fields=None)` so `inspect.signature` stays accurate.

Tests should cover several cases. `sdl()` and `sdl(None)` should equal the old output. `sdl(["x"])` should include field x and its argument and result types, but drop other tools and the types only they reach. Passing by keyword should work. A non-sequence and a sequence with a non-str item should each raise TypeError. When no mutation tool is selected, the Mutation section should be absent; that depends on the C++ side, so I should check it there.